Welding a large mesh while writing a pack can exhaust memory. Today the welder's reservations and the grid setup abort the whole program when they fail. We want the welder to tell its caller that memory ran out, so the writer can give up on the pack cleanly and report an out-of-memory error instead of crashing.

Right now Welder::weld reserves unique and indices for three entries per face. It resets the grid, and when positions serve several corners each it also reserves lastAtPosition. All of this goes through Array::reserve, which calls outOfMemory when growth fails. The welder has no way to report failure, so it can only take that path. Every corner may be unique, so these buffers scale with the face count, and a big mesh is where allocation really fails.

I'll make weld return bool. Each reservation becomes a tryReserve that returns false at the first failure, and the same goes for grid.reset, which needs its own bool result. The success path ends with return true. I'm not adding a try-catch or a global flag, because the writer already propagates out-of-memory through out.ranOutOfMemory. The vertex stream writer probably checks the result and takes that path. I need to keep the early return ahead of the memset, so nothing writes into storage that was never reserved. Tests should force each of the three reservations and the grid reset to fail in turn, and confirm weld returns false without aborting.